Changing a column's alignment should touch only how that column is displayed. Today it goes through the path that redefines the whole variable. That path probably carries side effects meant for real changes to a variable's definition, and a purely cosmetic action should not trigger them.

Today Alinha copies the column's TVariavel, sets its Alinhamento field and hands the whole copy back through grid_.DefineVariavel. That call is the general entry point for redefining a variable. It probably reacts as if the type, name or formula could have changed, which alignment never does. It also risks replacing the stored variable with a stale copy if anything else refers to that record. I give the grid a narrow DefineAlinhamento(c, alinhamento) that writes only the alignment. Alinha keeps its existing steps around that call: the early return, Registra("alinhamento") for undo, DefineModificada(true) and Atualiza().

I still need to check that DefineAlinhamento handles an out-of-range column the same way DefineVariavel did. A test should set an alignment and confirm three things: the column's other attributes are unchanged, undo restores the previous alignment, and the worksheet is marked modified. Desfaz and Refaz only get reformatted onto separate lines, with no change in behaviour.